When the game is still recording a demo, the tray icon should handle that file cleanly. The game keeps the file open for writing, as its C runtime does, until recording ends. The tip should name the new demo as soon as it appears, but its contents should not be read while it is half written. Once the game closes the file, the next refresh pass should read it, and both the tip and the Recent demos menu should show its map and length. The risk today is that a partial demo gets read and its summary is stuck or wrong.

The tray refreshes on a timer (the fixture lets me set `refreshIntervalMs_`). On each pass it names the newest demo in the tip as "Last demo: <name>". Once it has read the file, it appends the map and duration, for example " (oa_dm1, 0:03)". Recent demos entries read like "oa_dm1, 0:03 - <time>", with the time taken from `platform::ChangedAt` and formatted by `FormatDemoTime`. What I still need to check is what a pass does when the newest file is still open for writing. It probably reads whatever bytes are there. That yields either a failed parse or a truncated duration, and it may remember that result so the file is never read again.

The signal I want is the one the game actually gives: it holds the file open with write access until recording ends. Another way would be watching the file's size or change time until it stops moving. I don't want that. A paused game or a quiet stretch of play can leave the file unchanged for several passes, so that check would read too early. Instead I can test whether the file can be opened in a way that denies other writers. If that fails with a sharing violation, someone is still writing it, so the pass skips reading the contents and tries again next time. While that happens, the tip keeps the plain name and the demo is still offered in the menu. What must never happen is caching a partial read as the final summary.

There are edge cases. The file is created with read and write sharing, like a C runtime `fopen`, so a plain read-only open succeeds and tells me nothing. The probe must refuse shared writers. Repeated passes during recording must leave the tip exactly as it was, and must not flicker or log an error. After the file is closed, the very next pass has to pick it up. The time in the menu should come from the file's final change time, not from when it was first seen.

The test creates the demo by hand with `CREATE_NEW` and shared read and write, writes half of the `kOaDm1Protocol71` bytes, and waits for the bare-name tip. It then sleeps four intervals and uses `CaughtUp` to check that the tip is unchanged and the menu still matches `MenuOf(true, false)`. Finally it writes the rest, closes the handle, and expects the tip to gain " (oa_dm1, 0:03)" and the menu to list the demo with its formatted change time.